The channel header still uses two-space indentation, and its trailing comments sit at a different column from the rest of the code. Other sources, the client argument tests among them, are moving to four-space indentation. This header should match that style so the project reads consistently and formatting checks stop flagging it. Its behaviour must not change.

This header declares the result codes for the socket folder check, from CHAN_OK through CHAN_SYSERR. It also declares chanService, chanTopic and CHAN_MAX_DATA, plus chanSocketDir. The enumerators are indented with two spaces. Their trailing comments already sit at the column the four-space layout gives. The client argument tests are moving to four-space bodies, and I want this header to follow the same layout. Any formatter check probably flags the header as it is.

I will re-indent the enumerators to four spaces and realign the declarations' trailing comments one column left, so the longest declaration has two spaces before the slashes. The values 0 through 5, the names, the comment texts and the declarations all stay exactly the same. I will not edit by hand beyond what the formatter would produce, and I will not rename anything or touch the comment wording, so the change is whitespace only. No test needs to change. Rebuilding and running the existing tests should show that nothing behaves differently.